Committing a replacement file can take a long time when the new file is large or the file it replaces is large. The sync of the new file and of its folder can stall on a slow disk. Giving back the space of a big replaced file can also take a while. During all of this, callers such as the store write have no way to show that anything is happening, so the progress display freezes at the end of a write. A caller should be able to commit with progress: told now and then while the syncs last, and told as the old file's space is released.

Today the file's Sync helper opens the path, calls fsync once and closes the descriptor, and CommitRenaming uses it for the temp file before the rename and for the folder after it. Nothing is reported while fsync blocks. The rename over the target drops the last link to the old file, and the kernel frees its blocks without reporting anything. So a long commit is silent twice: during the syncs, and while the replaced file is freed. The store writer already reports bytes as it writes and now drains its own output in steps. The commit is the one remaining quiet stretch.

I want the existing Commit, CommitUnlessExists and CommitUnsynced to keep their behaviour, so I add an overload Commit(const Progress&) alongside Commit and give CommitRenaming a defaulted Progress. The Progress struct carries a waiting callback and a ReleaseReport. Sync gains an optional waiting function and hands the descriptor to SyncWaiting in place of calling fsync directly. The close handling stays as it is: a sync error wins over a close error. The folder sync also gets the waiting callback, and its result is still ignored, since some file systems cannot sync a folder and the rename stands either way.

For the release, I think the simplest way is to take hold of the target with FileToRelease before the rename, but only when a released report is given, and to call Release with the report afterwards. That is probably what lets the space come back in reported steps instead of all at once inside rename. The holder must be created before the rename, because afterwards the target names the new file. If the rename fails we return false, and the optional holder goes away with nothing released by us. I still need to check what FileToRelease does when the target does not exist yet. Release runs after the folder sync, so the new file is durable before the old one's space goes.

Tests should pin down three things. A commit with progress still replaces the target and leaves the right content. The waiting callback is allowed to fire during the syncs. The released report is told when a large existing target is replaced. Plain Commit should behave exactly as before.